The exact-id `credential-process` benchmark measures both organisations, the one of --accounts and the one of --large-accounts, against the same plain, unthrottled fake. Real large organisations sit behind a portal that throttles role listing, so today's large-organisation row says nothing about whether an exact `<account id>/<role>` context still costs one request and a handful of round trips when the portal throttles. I want the large-organisation row to run behind a throttling portal that uses the benchmark's existing quota, and to be labelled as throttled in the printed table. The smaller row stays unthrottled.

Today `run_exact_id_bench` loops over `options.accounts` and `options.large_accounts`. For each, it copies the options, builds a `World`, calls `serve_organisation`, starts the daemon and measures `credential-process --context` for the last account. It measures once locally and again after `set_delay(options.delay_ms)`. Both worlds come from the same `serve_organisation` path, so neither exercises throttling. The row keys on an unsigned account count, and the table prints that count as the row label.

The loop only works because both iterations build their world the same way. Once the large world needs a different fake, a throttling portal, the loop no longer fits. I'll pull the shared part into a lambda, `measure_world`. It starts the daemon, runs the local measurement, sets the delay, runs the remote measurement and pushes the row. Each world then gets its own scope and setup. The first scope keeps `serve_organisation` with the plain `options` and builds the id from `account_id(options.accounts - 1)` and `bench::kRole`, as before.

The second scope builds a `testing::PortalOrganisation` with `large_accounts`, `page_size` and the single bench role. It uses `options.quota` for both `roles_per_second` and `burst`. It then wraps `world.sso` in a `testing::PortalService`. I'm assuming the portal service installs its handlers on the given fake and stays alive for the measurement, which still needs a look. The portal's own `delay` I set to zero on purpose. The remote figure should come from `set_delay`, so the added latency is the same as in the other rows and round trips stay comparable. Otherwise the two delays would stack. For the id I'll take `portal.context_ids().back()` rather than recompute it through `account_id`. The portal may format ids its own way, and reading them from the portal keeps the id it expects in step with what it serves, though it's worth confirming that the last entry really is the last account.

The row label changes from a number to a string. `Row` carries a `name`, the table prints `row.name`, and the large row reads "N, throttled". That label must still fit the `{:<24}` column, which it should for sensible counts. The header comment at the top and the function comment both need to say that the large organisation sits behind the throttling portal and the smaller one does not.

The verdict logic stays as it is: `row.remote.requests == 1` and round trips within `exact_id_goal_round_trips`. For the throttled row, the point is that an exact id needs no listing, so it should never hit the quota. If it ever needs more than one request, or stalls waiting on the throttle, that shows up as "missed". Running the benchmark with a small quota and a large account count should show the throttled row still meeting the goal.